When a train search finds nothing, the train found before loses its highlight, but its green line stays on screen. Pressing Esc afterwards does nothing, because the highlight already counts as off. Esc should clear any green line the diagram still shows, so the display matches the actual search state.

Today the Escape branch of ViewCommands::keyScroll returns at once when m_renderer.highlightOn is false. It assumes that a cleared flag means no green is drawn. That assumption fails because the display list only changes on a rebuild. A failed search sets highlightOn to false without rebuilding, so the recorded green train stays in the list. I'll have the renderer track, during recordTrains, whether a train was actually drawn green, and expose that as highlightRecorded(). Escape should then go ahead when either the flag or the recorded state says green is present. Checking the flag alone is the cause of the bug.

In the test, I set highlightOn and render to record a green line, then clear the flag by hand to copy the failed-search state. Pressing Esc should then rebuild: the rebuild count goes from 2 to 4, and highlightRecorded() ends up false. The 4 probably reflects the render plus Esc's own rebuild.